The program folder paths (lookup, language, library, appdata, the two category files, plugins, scripts, templates) and the Open dialog and "most files" filters live as mutable process-wide globals. Any code can read or overwrite them, and one test's changes leak into the next. Because of that, a start of the editor cannot be set up in isolation. These values should belong to the state that one start of the editor owns and hands to its main window. The shipped default filters should stay as they are, and the folder paths should be worked out from the program folder exactly as today.

Today this file defines nine mutable QString globals for the folders below the program folder. It also defines four mutable filter globals, OpenFilter, DefaultOpenFilter, MostFilesFilter and DefaultMostFilesFilter, each starting from kStartOpenFilter or kStartMostFilesFilter. SetProgramFolders fills the folder globals in place with a small lambda over Paths::join. The start-up code and the tools call it, then reset the filter globals by hand. So the state of one start is spread across the whole process, and tests have to poke globals such as OpenFilter directly.

AppState already exists as "what one start of the editor holds", so I move these values onto it rather than inventing a new owner. I group the folders into a value type with a static factory, ProgramFolders::below(programFolder), which returns the filled struct instead of mutating anything. The relative paths stay the same: lookup/, language/, library/ and appdata/ keep their trailing slash, and plugins, scripts and templates do not. I also considered keeping SetProgramFolders and giving it an AppState parameter. A pure function is easier to test, though, and its name reads well at the call site. The filters become a FileFilters class whose members default to the start filters, so a fresh AppState already holds the start values with no reset step. kStartOpenFilter and kStartMostFilesFilter stay defined here, but their extern declarations in the header have to come before FileFilters, because its member initialisers use them.

A default-constructed ProgramFolders has empty paths until it is set. I document that in the header so nobody assumes a usable default.

Every former reader of the globals has to change. The main window takes a pointer to AppState and exposes appState(). LoadLanguages takes the state alongside the language host. The benchmark tool builds its own AppState and drops its manual filter reset. The language tests pass state, and the start-up test reads services.state. That test should pin down that, while the main window loads, the Language folder is home plus "/language/" and the filters are back at their defaults. This holds even when Open or DefaultMostFiles were changed beforehand. It should also check the AppData, Plugins and category file paths, and keep checking the count of 45 "most files" patterns.